The subcommand that writes a starting card for every object in Objects.txt that has none is called `cards seed`. For an operator, "seed" is an odd word. The subcommand should be called `cards make`, and its behaviour should not change. It must still create a card only for objects that lack one. It must leave existing cards alone, including zero-padded ones like 001234.ini. It must report how many cards it made and how many objects already had one, and a second run must create nothing new.

Today the cards command accepts "seed" as its subcommand. The end-to-end test runs `cards seed --workdir` over an Objects.txt written in Windows-1251 with a pre-existing Cards/001234.ini. The first run is expected to exit with 0 and print "Створено карток: 1; уже мали картку: 1". It is also expected to write Cards/5555.ini, keep 001234.ini byte-for-byte, and not create a duplicate 1234.ini. A second run must report "Створено карток: 0; уже мали картку: 2" and leave 5555.ini unchanged. The core side follows the same word: a `card_seed` header with `seedCards`.

The work is renaming the verb, not changing behaviour. So the subcommand becomes "make", and the core pieces it rests on get a name that fits: `card_drafts.h` and `draftCards`, since what is produced is a draft card per object. I keep every expected output string and file check in the CLI test as it is. Only the argument list and the test name change, so the test shows that `cards make` does exactly what `cards seed` did. I'm not keeping "seed" as an alias. That would leave two names for one action. Whether old scripts call `cards seed` still needs a look.

Besides the CLI dispatch, the core test's include and its `CardSeed` suite name change, and so do the function name, the header and the build list that names the file. The command's help text and any documentation probably mention "seed" and need the same update.